The rule grids used in the table dialogs, such as the MQTT publish and subscribe tables and the OPC UA access list, only edit one cell at a time. Users cannot select a block and copy or paste it the way a spreadsheet does. There is no undo, no fill, and no find or replace. The row buttons also act only on the current row. The grid should behave like a spreadsheet. It needs a context menu and the usual keys for undo, redo, cut, copy, paste, clear, select all, fill and find/replace, with a find bar above each grid. It must follow each table's editing rules, refuse bad edits with a message, and delete or insert several selected whole rows with a single confirmation. Large tables are tedious to maintain otherwise.

Today the grid is a QTableView over a rule table. It offers Set_Table, Refresh, Set_Options, Index_Of, a current-cell signal and a combo-pick signal. It overrides key presses, double clicks and an event filter. The dialogs edit the table directly and then call Refresh. Nothing tracks earlier states of the table. Nothing reads a block selection, and nothing offers a menu. The single-cell model is the cause: every multi-cell operation is missing because the grid has no notion of a selection as data and no history.

I want the header to gain an editing layer, with the bodies in a separate source file for editing so the existing file doesn't grow further. Set_Editing takes an Edit_Rules, which the table kind supplies (MQTT_Edit_Rules, OPC_UA_Edit_Rules). It also takes the Shared_State for texts and the Message_Box for refusals. Keeping the rules outside the grid lets each table decide what a paste or fill may put in each column, and the grid stays generic. Current_Selection, Select_Cells and Selected_Whole_Rows expose the selection. The edit operations themselves should come from the edit/table_edit layer and return an Edit_Result. Show_Result then either shows the refusal or refreshes and selects the changed cells. That keeps the checking testable without widgets.

For undo I could have wrapped each operation in a QUndoCommand. But the dialogs still mutate the table directly for their own row buttons and loads. A snapshot-style Edit_History fits that better. Record_Edit turns whatever changed since the last record into one step, and Reset_History marks where undo stops. The dialogs call Reset_History after FormShow loads the table. Record_Later with a pending flag coalesces in-place cell edits, so that typing into one cell becomes one step and not several. The actions live in a vector indexed by a Grid_Action enum. That gives the context menu, the key handling and the Update_Actions enabling one place to look them up. Find_Next, Find_Previous and Close_Find are actions too, even though they stay out of the menu, so that F3, Shift+F3 and Esc route the same way.

Each window owns a Grid_Find_Bar placed above its grid, and the grid only holds a pointer given by Set_Find_Bar. The MQTT pages each get their own bar, because each page searches its own table. The OPC UA dialog has to wrap its grid in a panel with a vertical layout so the bar can sit above it. Set_Lang refreshes the menu captions and the find bar texts, and is called from each window's language routine.

There are several edge cases. Delete_Selected_Rows and Insert_Selected_Rows return false with fewer than two whole rows selected, so the old single-row path, with its own question, still runs. With two or more rows they ask once, naming the count. Selected_Whole_Rows must ignore hidden columns and count only shown ones. A paste larger than the table, or one hitting a column the rules forbid, must be refused as a whole, not half applied. Undo right after a load must do nothing.

Tests should pin down the following. A paste of a full block is checked and becomes exactly one undo step. Undo and redo restore the prior cells. Reset_History truncates. A refused paste leaves the table unchanged and raises one error. Multi-row delete asks one question. A benchmark should compare pasting a full publish block against setting the same cells directly, to keep the checked path close to the baseline.